Colour pictures whose pixels already come in RGB or RGBA order show up on the texture with red and blue swapped. Pictures coming from an OpenCV matrix, which are in BGR order, look right, but any other 8-bit source that hands over RGB-ordered pixels is treated as if it were BGR. A texture should show the colours its source describes, whatever channel order the source declares, for both three- and four-channel pictures. The BGR case must keep working exactly as it does now, and the upload should stay as fast as it is today.

Today `stageRows` prepares an 8-bit picture's rows for upload in one pass, in row bands on OpenCV's threads. It copies grey rows as they are and turns colour rows into RGBA with `cv::hal::cvtBGRtoBGR`, always passing `true` for the red/blue swap. That is correct for the BGR rows a `cv::Mat` carries. A source that reports `ChannelOrder::RGB` or `RGBA` gets swapped too, so its red and blue trade places. The channel order the source reports never reaches the staging step.

The fix is to let the caller pass the swap decision into `stageRows` as a `swapRedBlue` argument, taken from the source's channel order. The conversion call already takes that flag, so staging stays a single pass. The other option the code suggests, converting RGB rows to BGR first and staging them afterwards, would add a second full pass over every picture. I also want to drop the grey branch from `stageRows`, so it only ever produces RGBA. Whatever uploads grey pictures still needs a look, to make sure they no longer go through it. Row flipping for pictures that are not top-down stays as it is, and both three- and four-channel input has to work.

The test should feed the texture a source that is not a matrix and that reports RGB or RGBA order with the matching channel count, alpha and row bytes. I'll build it by converting the existing `pattern` picture with `COLOR_BGR2RGB` or `COLOR_BGRA2RGBA`. Reading the texture back should then give exactly `expectedTexels` of the original BGR picture. Running both `CV_8UC3` and `CV_8UC4` under a scoped trace pins down both channel counts. The existing tests keep covering the BGR path.